The reader keeps its own reading of the 'avcC' atom inside image descriptions, plus pointer-and-length helpers for PCM byte order and channel interleaving. This means two places decide what a valid AVC configuration is, and interleaving trusts its caller's sizes: a frame count past the output block or past a track's bytes is written anyway. The reader should rely on the media layer's AVC configuration record and its parser. The PCM helpers should take bounded byte ranges, and interleaving should refuse, without writing anything, any frames that do not fit. The tests should follow those rules.

Right now the image-description analysis takes a ByteView, reads header fields with its own offset constants, and keeps a local AvcConfigRecord built by its own 'avcC' reader. The tests mirror this. The AvcC helper writes the payload by hand: version bytes, the length-size byte, a raw SPS count byte, and then length-prefixed sets. So the tests carry a second copy of the record layout. The PCM helpers take raw pointers with byte counts. InterleaveTrack returns nothing and writes wherever framesRead, frames and outFrameBytes point.

What I need is a single owner for the AVC configuration. The media layer has an AvcConfigRecord with a parser, and the analysis moves to it through ByteReader and the shared description layout offsets. Once that happens, what a truncated 'avcC' keeps is the parser's decision, not the analysis's. Here the analysis only decides whether the scan continues. I could keep re-checking each field in the test against hand-built bytes. That would just restate the parser's rules in a second place, so I won't. The test helper now builds its payload from a media-layer record: one 20-byte SPS and a given number of 4-byte PPS entries. That means the helper can no longer disagree with the real layout.

The outcome test now asks two questions for each case: is a record kept, and does the scan reach the following 'fiel' atom (fieldOrder 2 versus 0)? There are four cases, three of them built from a two-PPS payload cut at different points. A complete one-PPS record is kept and the scan goes on. Cutting the last byte of the second PPS still keeps a record, and the scan goes on. Cutting back into the second PPS's length field drops the record, but the scan still goes on. Cutting to ten bytes, inside the SPS, drops the record and ends the scan. The old per-field checks on lengthSizeCode and set sizes, and the eleven-SPS case, belong with the parser's own tests rather than here.

The "sequence-set count 0" case in the extensions table still needs a payload with a zero SPS count. The builder probably will not produce that, so I write those seven bytes literally. Because AnalyseImageDescription now takes a byte range, callers pass the Bytes directly instead of wrapping them in ByteView. The unique_ptr type is the media namespace's record.

For PCM, ApplyPcmTreatment takes a mutable span. Its contract says a partial value at the end is left as is, which the existing five-byte kReverse32 case already covers. InterleaveTrack takes the track's samples as a span and the output as a span, and returns false when the frames do not fit. The successful calls get EXPECT_TRUE, and I add two refusals. The first asks for three frames into an eight-byte block at four bytes per frame, which runs past the output. The second claims two frames read from a two-byte track with two bytes per frame, which runs past the track's bytes.

The contract also promises that nothing is written on refusal. The current assertions do not check the output after a refused call, and that may be worth adding. The AvcToAnnexB tests leave the reader's fix-up test file, since that conversion no longer sits in the reader. Where it is covered now still needs a look.